When a new fixture list is drawn over a league that has matchdays with results, those matchdays are kept. The confirmation message does not say that their pairings still count toward each half-season. Users may expect duplicate or missing pairings. The message should say that the other matchdays receive the pairings each half still lacks, so every pair meets once per half.

Today the confirmation reads "N Spieltage mit Ergebnissen bleiben unverändert (…)" and then asks whether to go ahead. It does not say how the kept days relate to the new schedule. The draw itself now seems to fill the remaining matchdays with whatever pairings each half-season still needs. The command-line test shows this: a season with days 1 and 20 played is redrawn, and each half still yields all 153 pairs exactly once. A thin league gets a refusal instead. So the text has to describe that behaviour. I append one sentence after the "unverändert (…)" clause, before the question: "Ihre Paarungen zählen mit: die anderen Spieltage erhalten die Paarungen, die jeder Halbserie noch fehlen, sodass sich jedes Paar einmal je Halbserie trifft." It goes in for both the singular and the plural form.

In this data-driven test, the "both" and "one played" rows take the new sentence. The rows with only replaced matchdays, which have no played days, stay unchanged, because the sentence only matters when results are kept. The dialog test elsewhere needs the same expected text. Its setup also has to fill matchday 1 with a full, consistent round, so that the draw is possible and the dialog is still reached.